The matrix editors in the main window use a proportional font, Arial at 11 pixels. Matrices are printed in ten-character fields and "Align" pads tokens with blanks, so the columns only line up when every character has the same width. Today the columns drift apart. The editors should show text in a fixed-pitch font so that aligned matrices read as real columns.

Right now TextEditor gives every QPlainTextEdit Font("Arial", 11). In a proportional font a padded field such as "       8-i" is not as wide as "        21", so the fields that the printing code lines up by character count do not line up on screen. Picking another named family like "Courier New" would depend on that font being installed. I'd rather ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's monospace font and set its pixel size myself, so the editors keep a predictable size.

The layout test currently checks that the family is "Arial". Checking a family name would be brittle, since the system fixed font differs from platform to platform. The test should instead check what the user actually depends on. With QFontMetricsF on each editor's font, two ten-character fields with different contents must have the same horizontal advance. That failure should print the editor's objectName so I know which editor broke. As a blunter check, "iiiii" must be as wide as "WWWWW". Both checks hold for any true monospace font and fail for Arial. The test needs the QFontMetricsF include.